The text planner underestimates how many phonemes eSpeak NG produces for words that mix a spelled-out consonant run with ordinary letters. Examples are "wwwwwwwwwwwwwa", "www.example.com" and "bwa hwa sra". Any word with a lowercase letter and a vowel is priced like ordinary prose. eSpeak NG actually spells those leading consonants by name, so a request can exceed the library's id limit. When that happens its tail is silently dropped, including the end marker. Every planned request should reach the voice whole, even for such text. Requests should still be filled to a fair share of capacity.

Today `estimated_phonemes` judges each space-separated word as a whole. If the word contains any vowel and any lowercase letter, every ASCII letter costs 2. Otherwise every letter costs 10, the price of a spelled letter like "double-u". `ordinary_word` uses the same test: alphabetic characters plus punctuation with at least one vowel make a word that the planner will not break. So "wwwwwwwwwwwwwa" counts as fourteen cheap letters and an unbreakable word, but eSpeak NG reads it as twelve spelled w's and "wa". For "www.example.com", the vowels in "example" hide the spelled "www". With the planner keeping requests under half of capacity on the assumption that its estimate is at most twofold off, a factor of five on such runs breaks that assumption. It lets a request pass ORVEL_MAX_PHONEMES ids and lose its end.

The cause is the granularity. The decision belongs to each run of letters, not to the word, and within a run to the consonants ahead of the first vowel. I split a word into runs of ASCII letters, keeping an apostrophe that sits between two letters inside the run so "don't" stays one run. For each run I count the letters eSpeak NG is likely to spell. With no vowel (y counted as one), that is all of them. With a vowel, it is the onset before it, but only if that onset is at least two letters and not a cluster English words commonly begin with ("str", "sch", "th", "wr" and so on). A single consonant before a vowel is read normally. Spelled letters cost 10, the rest 2, and an apostrophe inside a run costs 3, as it did as punctuation.

I keep the word-wide capitals rule. If the word has no lowercase letter, every letter is charged 10, because "NASA" may be spelled. This is deliberately pessimistic. The onset list is a heuristic, so when it is wrong I want it to err toward spelling: "bwa" is charged two spelled letters where eSpeak NG spells only the "b". An upper estimate costs some request length. An under-estimate costs audio.

`ordinary_word` has to agree with the estimate. Otherwise the planner would still treat "wwwwa" as one unbreakable word and place it without room. It walks the same runs and rejects the word if any run has spelled letters. It accepts punctuation between runs and requires at least one letter. Capitals with vowels stay ordinary, since the spelling check is case-blind; only the estimate charges them high. A bare consonant like "b" is now not ordinary, which matches how it is read. I also need `<algorithm>` for counting apostrophes.

Edge cases: an apostrophe at the start or end of a run, or doubled, falls outside the run and is priced as punctuation. The onset is lowercased before comparison, so "Str" matches. Non-ASCII and digits keep their existing paths, because the run branch only fires on ASCII letters.

The comments on the limits should say what an id sequence really holds: the start marker and its pad, each phoneme and a pad, and the end marker, which gives (4096 − 3) / 2 = 2046 phonemes. The test should go through real eSpeak NG with the probe voice. It should plan long texts (prose, spelled onsets, consonant runs before a vowel, web addresses, short onsets like "bwa", and capitals with digits) and decode each request's ids. It should check that every request stays under ORVEL_MAX_PHONEMES and ends in the end marker. It should also check that the longest request exceeds an eighth of capacity, so the fix isn't bought by making requests tiny.